Under load, every request pays again for work it already did. Each query is prepared from scratch even though the server runs the same few dozen texts, and preparing costs more than many of the queries themselves and takes locks that requests then queue behind. A long-running statement also cannot be stopped from another thread. And a large demo database opens with the engine's small default page cache, so stations stall on cache misses. I want repeated texts to reuse their preparation, running work to be interruptible with a recognisable error, and the demo database to keep a larger cache.

Right now an FbStatement holds its FbTransaction by reference. That ties it to the one transaction it was prepared under, so it lives no longer than a request. Every request therefore allocates and prepares its statements again, and type() asks the engine for the statement type on every call. FbAttachment gives no way to stop the call in flight, and EFirebird cannot tell a cancellation apart from any other failure.

I'll keep prepared statements on the attachment, keyed by the SQL text. The attachment already lives across requests in the pool, so it is the natural owner. To make that work, the statement has to hold a pointer to its transaction and gain a use() that rebinds it to the current request's transaction on the same attachment. I'll cache the statement type after the first lookup, and add an executed flag that probably decides whether an open cursor needs closing before the statement is reused. The cache needs a bound. A client sending ever-new texts must not grow it without limit, so once it reaches 100 entries I simply clear it. With so few real texts, the only cost is that it fills up again. A statement that failed may be in any state, so callers drop it with forget(). The attachment destructor has to clear the cache before detaching, because the statement handles must be freed while the database handle is still valid.

Cancellation goes through fb_cancel_operation with fb_cancel_raise, and EFirebird reports it as isc_cancelled. The page cache is written into the database itself by a separate attach carrying isc_dpb_set_page_buffers, with the four-byte value little-endian. Demo creation has to close its own attachment first, so its scope needs tightening. Tests should pin down a few things. Asking twice for the same text returns the same statement. A reused statement runs correctly under a fresh transaction. A forgotten one is prepared again. Cancelling from another thread makes the running call fail with cancelled() true.